Painting plot marks is slower than it should be. Every pixel of every mark goes through several Qt calls: the layer image's width and height, and a QColor-to-rgba conversion for each mark's colour. With many points this overhead adds up on each paint. The marks should draw exactly as they do now, just with less per-pixel cost.

At present PhysX, PhysY and CentreIndex ask layer_ for width() and height() on every call, and they run once per pixel. Splat and DrawFromCentres also index kept_->live or kept_->replay and call rgba() for every mark or centre. None of these values changes between builds of the layer, so I mean to cache them in the painter. I add layerWidth_ and layerHeight_ and set them where BuildLayer reallocates layer_. I add rgb_, a table indexed by kind and slot, and fill it in BuildLayer right after kept_ is assigned. The hot loops then read plain members instead.

The risk is a stale cache. DropLayer has to reset both sizes to 0 when it empties layer_. Anywhere else that replaces layer_ or kept_ probably needs the same update, and that still needs a look. rgb_ is only filled from kept_ in BuildLayer. Until BuildLayer has run it reads as zeros, which is why every drawing path has to follow BuildLayer.

In Splat, any non-zero kind maps to row 1, which matches the old choice between live and replay. The slot mask (c - 1) & 7 has to stay inside kSlots. A test should check that the layer comes out pixel-identical before and after a style change and after a size change.